When the mail host setting is invalid, the snack bar quotes it back. Only what stands before an "@" is hidden. A value holding a user name and password with no "@" after it, such as "mailer:S3cret", is shown in full. That happens when a lone CR ends the line before the "@", or in a JSON setting. The password then appears on screen. A host with a ":" outside an address's brackets should be refused without showing its value.

Today sendBlocking checks server.host.trimmed() with isHostNameOrAddress. On failure it throws a MailException that quotes shownHost(server.host). shownHost cuts everything before the last "@" and puts an ellipsis in its place. That only hides a "user:password" prefix when an "@" follows it. With old Mac line ends, "MAIL_HOST=mailer:S3cretPw\r@127.0.0.1\r" is read as "mailer:S3cretPw". The JSON form "mailer:S3cretPw" has no "@" either. In both cases the password is shown verbatim.

I could try to strip what looks like a password, but guessing its bounds is fragile. I prefer a fixed message whenever the host holds a ":" outside the brackets of an IPv6 literal, because only then might it hold a password. A bracketed part counts as an address only if inet_pton with AF_INET6 accepts its contents. The text must also survive the Latin-1 round trip, so non-Latin-1 input is not accepted by mistake. So "[::1]:S3cretPw" and "[mailer:S3cretPw]" both get the fixed message. A host with no such ":" keeps the old message through shownHost, so "nobody@127.0.0.1" is still shown with its ellipsis. I will put this in a small invalidHost helper, and the throw site will call it.

The loopback test should write real settings files in a temporary working folder and read them through SmtpServerSettings::fromEnvironment. It should cover the plain "@" case, the "@" inside a password, the lone CR, the JSON value, a bracketed IPv6 followed by a colon, and brackets that hold no address. No message may reach the peer.